The list-building functions for the configuration editors take a variant type from the vmsm module to choose between desktop and handheld wording. That type is really about which front end is drawing the lists. These functions, the job tests and the handheld wizard should all use one shared layout notion from the context layer, so list data no longer depends on the vmsm module's own enum.

Right now the list header includes "vmsm/Variant.h", and DensityEntries, SpeedEntries, CodePageEntries and FontEntries all take a Variant. Inside, each one only checks whether it is Desktop or Handheld. Density gives " 150%"-style entries on desktop and "print density 150%" on handheld. Speed returns a fixed "100mm/s", "50mm/s" pair on handheld. Code page changes how the final WPC1250 entry is labelled. Font returns three handheld labels. Every one of these choices is about presentation, and the implementation already depends on context::CapabilitiesOf, so moving the parameter type to context::Layout is a good fit. I'm keeping the parameter name `variant` so the diff stays small.

The behaviour must not change. Every Desktop/Handheld comparison needs to map one-to-one. Other callers have to move too: RunVmsmJobs and its loops in the text-registration test, the D/HH constants and the Case structs in the VmsmJob tests, and the new handheld WizardMsrStep, which passes context::Layout::Handheld. vmsm::FlowTextsOf now gets a context::Layout, so its signature probably needs the same change, and I still need to check whether anything else includes Variant.h. The existing table tests should keep passing with only their variant type changed. They pin down that both layouts still produce the same entries, especially the density wording and the WPC1250 label.